Some source files don't match the project's formatter style. In the Qt options dialog, the includes are out of alphabetical order and a range-for header is wrapped in a way the formatter rejects. Other files have similar drift. Bring them back in line so formatting checks pass and future diffs stay clean.

In the Qt options dialog, QFileDialog is included before QFile, so the include block is not in sorted order. The range-for in controls_to_values breaks its initializer list of two std::pair entries (m_tip_time and m_back_time) across lines differently from how the formatter lays it out. The formatter's output puts the loop header's colon at the end of the first line and the whole braced list on the next line. Nothing about behaviour is wrong. This is purely layout, and fixing it by hand to exactly what the formatter emits stops the checker from flagging it again.

The same drift probably exists elsewhere. The Win32 dialog's nested ternary alignment and its loop header, and a long saturating_sub call in Controller::play_pause, also need reflowing. A test here is just the formatter's check mode coming back clean. The semantics of whole_number parsing, the warning message and the back-time rewind must stay untouched.